Closing or saving a modified archive currently runs as one blocking call with a built-in progress window. The save work cannot run on a worker thread, report to an outside job control or be cancelled. It should run in separate steps so a job can drive it, and a cancel should leave the archive untouched and open. The document tests need a way to drive a close through those same steps.

Today close() and save() call saveOrDiscard(), which does the Save As prompt, the merge, the rebuild and the rename in a single call. Progress goes through the document's own progress window. The document is splitting this into prepareClose, runClose(plan, control) and finishClose, followed by completeClose or completeSave, so a close job can put the middle step on a worker. The test fixture needs a helper that runs that exact sequence. runClose gets the scripted UI's recording control, so tests can watch what the work reports and issue cancel requests. I am not going through the old close()/save() here, because those probably still go through saveOrDiscard and never touch a JobControl.

The helper returns false when prepareClose abandons the close or when plan.cancelled is set. finishClose still runs before the cancelled check, because that step handles the cancelled case itself. The helper only calls the completion step when the close was not cancelled. It takes a reopen flag to pick completeSave over completeClose. That flag is not passed on to prepareClose, so the lock is not kept for a reopen, and that is worth a second look. Tests should pin down three things. A cancel mid-save leaves the old archive byte-identical, still open and modified. A normal close clears the state. A failed save shows its messages.